The configuration test is too loose where the details matter most. For the content security policy it checks only the length, the first and last words and the order of directive names. Any source inside a directive could be swapped for another host of the same length and the test would still pass. The product identifier and author string are likewise checked by length alone. Several security switches are never asserted at all. The test should pin the exact policy, source by source, plus the exact identity strings and those remaining switches, so that any change to them is a visible, deliberate edit.

Right now SecurityPolicy takes the policy string and checks three things. Its size is 982. It starts with "default-src" and ends with "report-uri /api/csp-report", with no trailing semicolon. It then splits on "; " and compares only the first word of each piece against a list of sixteen directive names. Everything after the name goes unchecked. That is exactly the part that decides which outside services the pages may load from and talk to. IdentityAndProductInfo has the same gap: it checks the sizes of config.identifier (22) and product_info.authors (28) but never their text.

The fix is to assert the full values. For the policy, one long string literal would be correct, but it would be hard to review. A reviewer could not easily see that, say, connect-src lists a new API host. So I am writing it as an ordered table of pairs, each holding a directive name and its space-separated sources, with connect-src split across several literal lines. The test joins the table with "; " between directives and a single space between name and sources, then compares the result with the configured string using EXPECT_EQ. A failure then prints both strings, and a future policy edit becomes a one-line change in the table, next to its directive. I am keeping the size check of 982 as a cheap sanity check that the table and the expected length agree. The old starts_with, ends_with and trailing-semicolon checks, and the name-splitting loop, become redundant, because exact equality covers all of them.

The table uses std::pair and std::string_view, and the join builds a std::string, so I am including string, string_view and utility explicitly rather than relying on core/context.h to bring them in. The split loop used std::vector. Whether anything else in the file still needs it, or whether it was included directly, is worth a quick check so the includes stay honest.

Edge cases in the join: the first directive must not get a leading "; ". I handle that by checking whether the accumulated string is still empty. Order matters, since the comparison is exact. The table therefore keeps the same sequence the old name list had, from default-src through report-uri. Quoting must also match character for character, including 'self', 'none', 'unsafe-inline', the data: and blob: schemes and the wildcard hosts.

While I am in this test, I am also asserting the security switches it never touched. prototype_freezing, policy_modification_disabled and bridge_isolation should be false, and profile_ids should be empty. These sit alongside the existing dev_content_security_policy, asset_protocol_enabled, asset_scope and response_headers checks. Their current values are presumably the compiled-in defaults; I should confirm that against the configuration source before writing the expectations, not assume it.

For identity, I am adding exact equality on the identifier and the authors string and leaving the size checks in place beside them. The result is that the test pins the exact text of every security-relevant field. Any intended change to the policy's sources, the product's identity or these switches has to be made in the test as well, on purpose, rather than slipping through because the length happens to match.